Several tests hard-code the program version "Ver2.0.3" in the expected log header, window title and error reports. Every version bump breaks them for no real reason. They should check against the program's actual version text, so a release can change the version without test edits.

Right now the executable test expects the first log line to be exactly "Valdrome.exe" followed by an ideographic space and "Ver2.0.3". The log, startup, window and database tests carry the same literal. When the program's version moves, all of them fail even though the behaviour is unchanged. I want one test-support helper, ExpectedVersionText, that yields the version text the program should print. Each expectation then joins its fixed prefix to that text. I would rather not relax the checks to a pattern match, because the exact header format, including the U+3000 separator, should stay pinned.

In this file I also swap the include of startup/backup.h for backups/day_copy.h. This probably follows a move of the day-copy code, and the startup test needs the same change. After that, the test should still require exactly seven log lines and a dated second line, with the first line matching the real version.